Two register reads in the E01 transfer trust answer lengths they should not. The MT totals answer is 60 bytes, but the reader requires more than that and takes the MT grand total from positions that run past the end of a 60-byte answer. Any counters answer of 768 bytes or more is taken as the currency form, so a grown or garbled answer passes as a good record. Counters answers should count only at exactly 755 or 768 bytes, and MT totals only at exactly 60. The grand total should be the 18 characters before the closing CR. Any other length should be a failed record (ERRO E1).

Today `kTotaisMT` sets the transport-checked length to 0, so any length passes that check. It sets the length the writers need to 64, and `E01` reads the grand total as `mt->Texto(45, 62)`. Both of these sit past what this printer sends. The comment above `Consulta` says as much: the MT totals are read past the 60 bytes their printers were said to answer with. A real 60-byte answer probably either fails the needed-length check or is read in the wrong place. For the counters, `FormaDe` treats `r.Tamanho() >= kContadoresComMoeda` as the currency form. An answer that arrives longer than 768 is therefore accepted and decided as `ComMoeda`.

The cause is the same in both places: the code checks a minimum where the protocol has exact lengths. The fix is to state those lengths. For the MT totals I set both the checked and the needed length to 60, so the transport itself refuses anything else. I read the grand total with `Trecho` from a fixed offset of 41 for 18 characters, which in a 60-byte answer ends just before the CR. The alternative is to keep `Texto` with shifted end positions, but an offset named as a constant says what the field is. For the counters the answer length stays unchecked at the transport, because two forms are valid. The exact match therefore goes into `FormaDe`: `== kContadoresComMoeda`. Any other length gives no form, and the answer is cut like one of the wrong form. I also rewrite the comments on `Consulta` and `FormaContadores` so they describe the 60-byte MT answer and say that answers of any other length are cut.

For edge cases, a 768-byte answer cut to 755 still looks like the other form. That stays handled by deciding the form once from two agreeing answers. A printer that sends 769 or 800 bytes now fails instead of being read as the currency form. MT answers of 59, 61 or 64 bytes all fail, and 64 is the length the old code needed.

The tests should pin exactly these cases. Counters of 769 and 800 bytes, and MT totals of 59, 61 and 64 bytes, must each end in ERRO E1. The test helper that cuts answers has to learn to grow them as well, padding before the CR. The existing cases, such as counters of 755 bytes from a 768-byte printer and the owner's text without its end mark, must keep their results.